Waiting for an HTTP answer on an open connection always takes a readiness wait followed by a non-blocking receive, even in the common case of simply waiting for the reply. The connection should instead wait for incoming bytes until a given deadline and return as soon as they arrive. It must never wait past that deadline, and a closed peer or a failure must still be reported clearly.

Today a connected socket stays non-blocking. `ReceiveSome` returns `kNothingYet` when nothing is there, and the caller calls `Wait` (poll or select) and then receives again, so every wait costs two system calls. On POSIX I plan to make the socket blocking once it is connected and let the receive itself wait under `SO_RCVTIMEO`. Sends and `ReceiveSome` must keep not waiting, so they pass `MSG_DONTWAIT`. On Windows the socket stays non-blocking and the new receive loops over `ReceiveSome` and `Wait` until the deadline.

To avoid a `setsockopt` on every call, the receive limit is a slice of at most `kReceiveSliceMs`, one second. I cache it in `receiveSliceMs_` and set it again only when the slice needed differs from the cached one, as for the last slice before `until`. That way the wait never goes past `until`.

Edge cases: if `until` has already passed, the call makes one non-waiting receive. A slice that expires with nothing read probably loops and recomputes the time left, and an interrupted receive retries. A return of 0 means the peer closed the connection.

`TExchange` has to gain a deadline-bounded receive. Its reader should be owned outside the exchange and `Reset` for each answer. Tests should check that a delayed answer still arrives, that a silent peer gives back nothing-yet no later than roughly `until`, that a close returns 0, and that sends do not block.